The window tests reach straight into the main form's public widget members. They call its click handler methods, read its canvas and scenario lines through the form itself, and even set the view's samples-per-pixel by hand. This ties every test to the form's internals, so the form cannot make its controls private or rename its slots without breaking many tests. The tests should instead drive the window the way a user would: find its controls, click buttons, and type parameters into fields. They should keep checking the same behaviour, so the form's insides can change freely.

Today the work tests use `w->` for nearly everything. That covers the line edits `txtTochn`, `txtResult` and `txtFuncResult`, the `btnStart` button, the `Image` widget, and the `pgPages` tab control. It also covers helpers on the form: `ScenarioLines()`, `canvas()`, `btnMPlusClick()`, `btnMMinusClick()`, and `view()`, which `redrawDuringRunWins` writes into directly with `view().SamplesPerPixel = 1`. Every one of those is a public member of `GeneralForm`. While the tests lean on them, the form has to keep its widgets and slots public, and a rename breaks the suite.

I want a small handle the fixture carries as `w.ui`. It exposes the named controls and a `ScenarioLines()` reader, and the other test files use the same handle, including the startup test, which builds one from a bare `GeneralForm`. In this file every control access moves to `w.ui.X`. What stays on the form is only what is really window state and not a widget: `WorkRunning()`, `size()` and `resize()`, and `form()` for key clicks. The canvas size check in `resizeDuringRunLaysOut` now asks the picture widget itself through `w.ui.Image->canvas()`, instead of going through a form accessor. That matches what the test means: the canvas follows the widget's size.

The two zoom slots are the clearest case. `btnMPlusClick()` and `btnMMinusClick()` become `w.ui.btnMPlus->click()` and `w.ui.btnMMinus->click()`. Going through the button exercises the real signal connection, so the tests also cover the wiring and not just the handler. That is strictly more useful than calling the slot.

The awkward spot is `redrawDuringRunWins`. The endless plot sets `txtTochn` to a huge sample count, and the later zoom redraw reuses the held samples per pixel. The test used to force that back to 1 by writing into the view. Setting the field text alone is probably not enough, because the redraw reads the held value and not the box. I therefore route it through a fixture helper, `w.SetParameter(w.ui.txtTochn, "1")`, which should put the value into the field and make the window take it up as a user edit would. The scale test does the same for `txtXm` in place of writing `PixelSizeX`. I need to confirm the helper really commits the value, and does not just set text, or the zoomed picture comparison will fail.

I leave the read-only uses of `w->view()` and `w->engine()` in the other tests alone for now. They check results, not drive state, and can move later. The expected texts, timeouts and scenario slices in this file stay exactly as they are. Only the route to each widget changes, so each test asserts the same behaviour: progress text and busy cursor during an endless plot, stop by Esc or button keeping the partial curve, a new run or redraw winning over one in flight, and a stopped integral leaving `txtFuncResult` untouched.

For verification the whole work suite should pass unchanged in meaning. I also check that `StartEndlessPlot` still sees "Остановить" on `btnStart`. It matters most that `redrawDuringRunWins` still yields a picture equal to `zoomed`, because that proves the parameter helper feeds the view the same way the direct write did.